Every new connection currently has its first bytes peeked for a command token, even when the server has plenty of free slots. That peek only matters when the server is full and a client still without headers might be pushed out. Connections should not pay that cost otherwise. The push-out victim search should also return no victim quickly when no address could hold more than the floor.

Right now the HttpConnection constructor always calls server->peekCommandRight on the socket descriptor and passes the result to sharedCapacity->enter. The token it finds only changes anything once every slot is taken, because only then may a connection that hasn't sent its headers yet be pushed out. So I'll compute whether sharedCapacity->open() has reached ownSettings->maxConnections, and pass full && peekCommandRight(...). The short-circuit means the peek runs only when the server is full. The comparison is >=, so hitting the limit exactly counts as full. Whether open() counts this connection before enter runs still needs a look, because that decides when the peek starts.

In pushOutVictim, if members.size() minus waiting.size() is at most floor, no address can exceed floor, so I return nullptr before building the held and newest hashes. Tests should cover three cases. Below the limit, no peek happens and the flag passed is false. At the limit, the peek result is passed through. When too few connections are past their headers, pushOutVictim returns null.